The speech sources no longer match the project's formatting rules. The espeak-ng engine wrapper has a stray blank line between its includes. Short guard clauses such as "if (x) return;" are split over two lines. Some lines run past the column limit, and some wrapped arguments are misaligned. The Voice, Character and test sources have the same problems, and one include sits out of order. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real changes.

The espeak-ng wrapper works correctly today. The problem is only its layout. Guards such as "if (out == nullptr) return 0;" in collect, "if (engine.started) return;" in start, and the early returns in selectVoice and mouthOpening each take two lines. The single-statement loop body in codePointStarts and the "continue" in the word-mark loop of synthesize are split the same way. A few long lines go past the column limit. These are the error message in openEspeak and the rate check in synthesize. The continuation of the initialize call in start is indented to the wrong column, and a blank line is left over after the espeak_ng.h include.

The cause is probably that these files were written before the current formatter settings were applied, or were edited by hand without running the formatter. The settings seem to allow short single-statement ifs on one line and to use a column limit somewhere above 100. I should check the configuration itself rather than guess at either value. Formatting follows from the settings, so the sound fix is to run the formatter over the files. Hand-editing them is not the way, because a hand-made choice could differ from what the tool produces, and the next run would churn the file again.

The obvious alternative is to leave the code alone and relax the configuration to match it. That would give up the one-line guards the rest of the project seems to prefer. The Voice and Character sources follow the same pattern, and the Character constructor initializers get packed, so the style is clearly project-wide. Changing the code is the smaller step.

I need to keep the semantics exactly the same. Where the formatter breaks a line, it must break at a boolean operator or a call boundary, and never join tokens in a way that changes meaning. The rate check in synthesize is a good example. It splits after "&&", and the assignment to currentRate stays as the body of the if, even though it sits on its own line without braces. The braced initializer in the phoneme mark push keeps the same five fields in the same order. The error string in openEspeak keeps the same text and concatenation. Nothing in the comments changes either, including the note that word positions are code points counted from 1.

Other files have to change too so that the tree formats cleanly in one go. In the engine header, the synthesize declaration gets rewrapped. In the Voice source, the BuildInfo include moves into sorted order, one aligned continuation line loses a space, and the invokeMethod call is rewrapped. The Character constructor's initializer list is packed. The speech test's QVERIFY lines are broken up. Include reordering is the one step that could in principle change behaviour, so I should make sure BuildInfo.h does not depend on anything declared before it. It probably does not.

No new test logic is needed, because behaviour stays the same. The existing speech tests are what should confirm that: the word marks, the slow-rate duration comparisons, and the time ordering of marks should all pass unchanged. The useful extra check is that running the formatter over the tree again afterwards produces no changes, and a format check in CI would keep it that way.